Several picture decoders report checks that may fail in two different ways. Some helpers return `std::optional<std::string>`, where a present value means "something went wrong". Other code returns an `Expected<...>` result. This makes call sites read backwards: `if (std::optional<std::string> why = ...)` fires on failure. It also means two conventions have to be learned for the same idea. The PCX layout reader, the shared picture-size check and the WebP animation helper should all report a pass or a reason in the same way as the rest of the code. The messages users see must stay the same.

In the PCX reader, `readColours` fills `layout.colours` and `layout.bodyEnd`. When an 8-bit single-plane file is too short for the palette, or has no 12 marker before the 256-colour palette at its end, it returns a string reason. Otherwise it returns `std::nullopt`. `readLayout` then passes that string to `pcxFailure`. It also calls `checkPictureSize`, which uses the same optional-string form, and wraps the result in `Failure{*refused}`. So an engaged optional means failure here, while an `Expected` that converts to false means failure elsewhere. That inversion is easy to misread.

I change `readColours` to return `Expected<void>`. Each reason becomes `Failure{...}`, and success becomes `return {}`. `checkPictureSize` and WebP's `firstFrame` move to the same shape, so every caller switches together. I use the `if (Expected<void> x = ...; !x)` form and read `x.reason()`. For the PCX reader that means `pcxFailure(why.reason())` for the colours and `Failure{refused.reason()}` for the size check. The message text does not change, so the wording users get stays the same. I could have had `readColours` return `Expected<PcxLayout>` instead, but it writes into a layout it is handed, so `void` fits better. `pictureKindName` returns an optional name rather than a verdict, so it can keep `std::optional<std::string>`.

`checkPictureSize` is shared, so I still need to check every caller, beyond PCX and WebP, and convert each one. An old `if (optional)` test would silently invert now. A test should pin down a few cases. An 8-bit PCX with no palette, or with a wrong marker byte, fails with the same reason text as before. A 2- or 4-bit single-plane PCX takes its colours from the header colour map. A picture with zero or one pixel on a side, or one that is too large, is still refused with the unchanged message.